Probing a file to see whether it is an SVG document reads the whole file into memory whenever it is a regular file under the size cap, even when it is clearly a photo or other binary. Such files should be rejected cheaply, without the full read.

Right now SvgDocumentOf checks that the path is a regular file, opens a FileSource, and rejects it only if it cannot be opened or is larger than kMaxSvgBytes. After that it reads every byte with ReadVector before it looks for gzip magic or markup. So any image under the cap, such as a JPEG or PNG, gets read in full only to be thrown away. That waste comes with every probe.

I want to read the first byte alone and bail out unless it could start an SVG. That means '<' for plain markup, 0x1f for gzip (svgz), 0xef for a UTF-8 BOM, or leading whitespace: space, tab, CR, LF. An empty file also returns nullopt here. I prefer a one-byte peek to a fuller sniff because the later parsing does the real check anyway. This gate only has to be cheap and never wrongly reject a valid document. Tests should pin down that documents with a BOM, with leading whitespace, and gzipped ones are still accepted, and that a binary image and an empty file yield nullopt.